The web server's sign-in and users file handling need to be stricter. Today, if the users file is deleted or a bad edit breaks it, the server keeps the users it last read. Someone removed from the file, or whose role changed, keeps their session. Failed sign-ins are counted per address, so one person mistyping blocks every other operator at the same console or behind the same proxy. Password checks queue without limit. Requests arriving under any Host name are served. The server should refuse requests for names it is not configured to answer to, and the `--host-name` option lets operators list extra names.

Right now `LoadUsersIfChanged` fails when the users file is missing and caches by mtime and size under a `loaded` flag. When `LoadUsers` fails it returns false and keeps the old `users` vector, and `FindUser` even comments that a broken edit keeps the users we had. Sessions are never checked against the file again. A session created for olga as operator lives on after olga is removed or made a viewer, and a deleted or broken file changes nothing for signed-in people. I want the file to fail closed. A missing file, an unreadable file or a broken file should all leave an empty user list, with one log line about it. I'll cache the whole `stat` result, including `st_ino`, so a file replaced by rename with the same mtime and size is still noticed. I'll also cache `usersOk` and `usersError` so repeat calls give the same answer without re-parsing or logging again.

Ending sessions needs two hooks. After each reload I'll drop every session whose user and role no longer appear in `users`, through a `RemoveIf` on the session store, which probably has to be added there. `Authorise` will also check `UserHolds` under `usersMutex` on every request and remove that cookie's session if it fails. That check only sees a reload when something triggers one, so the poll loop will call `LoadUsersIfChanged` each tick. That way a removal takes effect within a tick even if nobody tries to sign in.

The limiter counts failures per address and per name, and a single wait blocks both. That is why the current test expects vic to get 429 after olga's failures. Consoles share addresses, and a proxy makes everyone share one, so I'll count three keys: the name-and-address pair, the name alone, and the address alone. Each key gets its own free count from the options (`signInFreePair`, `signInFreeName`, `signInFreeAddress`). The limiter constructor then takes only the window, and `Failed` takes the free count, so that class needs a look too. A success clears only the pair key. The test should show that after five wrong passwords for olga, olga gets 429 with `Retry-After` of "1", vic still signs in, and olga signs in after about a second. I'll also refuse names over 64 bytes and passwords over 1024 bytes before any hashing.

Password hashing is currently serialised by `verifyMutex`, and waiters pile up without limit. I'll swap that for a counting semaphore sized by `hashWorkers`, at least one, with an atomic count of waiters. Once the count reaches `hashQueue + hashWorkers`, the request gets a 503 with `Retry-After: 1` instead of joining the queue. Every path that increments the counter has to decrement it again.

For Host checking, I'll use a pre-routing handler that answers 400 unless the Host header, lowercased, with the port stripped and IPv6 brackets removed, is one of the known names. `Start` builds that list from the listening address. A loopback address adds all three loopback spellings. A wildcard address adds `gethostname`. The names given through the new `--host-name` option are added last. The test should send 127.0.0.1 and localhost with a port and expect 200. It should send evil.example with and without a port, and 127.0.0.1.evil.example, and expect 400 for each. The last case confirms the comparison is exact, not a prefix match.

The users test should go through the four changes: file deleted, file broken, olga removed, olga made a viewer. After each it checks whether olga can sign in and whether vic keeps her session. Deleting or breaking the file ends both sessions. Removing olga ends only hers. Making her a viewer lets her sign in again in the new role.